The video processor class and its error text still name Direct3D, even though this build runs on X11 and libav. The class is called D3DVideoProcessor, and a null device fails with "a video processor needs a D3D11 device". Both should use names that fit the backend, so that logs and test expectations do not point readers at Direct3D.

Right now the factory CreateVideoProcessor checks for a null device with a message saying it needs a D3D11 device, then builds a D3DVideoProcessor. That class keeps a shared device, checks that the output dimensions are even for NV12, and queries a video device. Nothing in it depends on Direct3D by name. Only the class name and the message do, and they are misleading here. The capturer and encoder are getting the same treatment, with "texture device" as the shared wording. I will use that exact phrase here too, so the null-device messages match across components.

I am renaming the class to SwscaleVideoProcessor and changing the check text to "a video processor needs a texture device". The behaviour stays the same: the same even-dimension check with its message, and the same construction path. The public factory keeps its name, so callers need no changes. The VideoProcessorTest ChecksAndTheirTexts case has to expect the new full message. The NV12 odd-width and odd-height cases should still pass unchanged.